When the firmware image named on the command line (or the default firmware.vxo) is actually a folder, the flasher behaves differently by platform. On Windows the open fails and "Error opening firmware file" is printed. On Linux the folder can be opened, so the tool could go on to treat it as an empty image and upload it to the logger. A folder should be rejected exactly like a missing file, with the same message and no further commands after the query.

Today openImage prints the "Firmware to upgrade device = ..." line and then calls fopen(path, "rb"). It only prints "Error opening firmware file" if fopen returns null. On Linux, fopen on a directory in read mode usually succeeds, and the failure only shows up when reading. So a folder gets past the check and is treated as an image that reads as empty. I won't rely on read errors further down the pipeline. I'll check up front whether the path is a directory and, if so, treat it as a failed open. That makes the outcome the same on both platforms, keeps the existing message, and returns null before any upload. The directory check belongs in the platform layer. The kvlogs run has the same weakness with raw.dat, so it gets the same guard.

The test I have now covers only a missing image. I'll turn it into a loop over two cases: the file is absent, or a folder named missing.vxo exists in the temporary directory. Both cases must produce identical output ending in "Error opening firmware file". Both must also send only CMD_QUERY, exit with status 0, and open no devices. Those assertions pin down that nothing is uploaded. I'll rename the test, since it no longer covers only a missing image.